With the nutrient option on, the overland source step does nothing for the nutrient constituents. The per-step source term handles contaminant decay and uptake, the sediment re-partitioning and the other sources. But the nutrient model's overland reactions never run, and neither does the nutrients' exchange with the soil pools. The mass those would produce or consume never reaches the overland nutrient species. So runs with nutrients enabled show flat nutrient behaviour overland. The overland kinetics and soil interaction should run on their own timestep, and their pending mass should be released into each cell's nutrient mass like the other sources.

Today `mainloop_ov_source_term` advances the decay clock and calls the first-order decay source for contaminants, then goes on to the outlet exit handling. `ov_source_dmdt` releases the pending decay and uptake mass for contaminants and the sediment share. Nothing drives `nutr.ov.kinetics` or `nutr.ov.Interact_Soils`. The overland holder's species are now the very rows of `ov_mass`, so the model's state is live, but nothing in this path steps it. Nothing drains `ov_kvl_src` into cell mass either.

I want a helper, called from the main source-term routine when `options->nutrients` and `q.nutr` are set. It checks `kinetics_clock` and, when the clock is due, records `kinetics_dt` as the elapsed interval, refreshes the meteorology with `update_hmet` and runs the overland kinetics. It then advances the clock by `factor * step`, the same interval the decay clock uses. The soil interaction gets its own `soil_interact_clock`, gated on `soil_con_trans`. It passes the effective rainfall, which is `forcing->ri_eff` when interception is on and the soil's `ri` otherwise. I am keeping the two clocks separate rather than folding them into the decay clock's `fire`, because their dt values feed different release timescales.

In `ov_source_dmdt`, nutrient constituents need a release of the pending kinetic mass. It is signed: the reactions can add or remove mass. So I spread it over the kinetics interval in seconds with `time_check`. A loss is capped at the mass the cell holds, so `m` never goes negative. The released amount is subtracted from `ov_kvl_src`. Gains go to `ov_kvl_dmt_in` and losses to `ov_kvl_dmt_out`, though the summary printing reads the overland holder's `kinetics_dmdt_in` and `kinetics_dmdt_out`. When `soil` is set, the soil exchange has loaded the uptake and decay sources. Those release over `soil_interact_dt` seconds, using the existing `release` helper with the same signs as for contaminants.

There are edge cases. The first kinetics step measures from the clock's `last`, so initialisation must set that sensibly. Lake cells still return early. The soil-kinetics block elsewhere also writes `kinetics_dt`, which I should probably check does not fight with the overland clock. Everything stays local to this file in an anonymous namespace.

A test should set up a single cell with a nutrient species and a positive pending `ov_kvl_src`. It should confirm that the mass rises by exactly the released share and that `ov_kvl_dmt_in` records it. A second case should give a negative pending larger than the cell mass and check that the mass stops at zero, with the rest still pending. A third case should check that neither hook fires before its clock is due.